The mapping tests check that a writable view of a file mapping reaches the file. They do not check which kinds of view write through. A view taken with FILE_MAP_COPY alone should give a private copy. Its writes must not reach the file or any other view of the same mapping. FILE_MAP_WRITE and FILE_MAP_ALL_ACCESS should both write through, even though ALL_ACCESS also contains the copy bit. Without this coverage, an emulator that treats the copy bit as "private" can quietly break programs that map files with full access.

The existing WritableFileMappingReachesTheFile test writes through one writable view and reads the file back as "aaXYZaaaaa". Nothing pins down how copy-on-write views behave. The tricky part is that FILE_MAP_ALL_ACCESS includes the FILE_MAP_COPY bit among its flags. A naive implementation that checks "copy bit set, so make the view private" would get ALL_ACCESS wrong. One that ignores the copy bit would get plain FILE_MAP_COPY wrong. I want one test that puts the three access masks side by side, so both errors show up.

I'll make it table-driven with SCOPED_TRACE, like the newer tests elsewhere. Each case does the following:
- rewrite C:\Data\rw.bin as ten 'a's so the cases don't leak into each other;
- open the file read-write and create a PAGE_READWRITE mapping;
- map the view under test, plus a second FILE_MAP_READ view of the same mapping;
- write "XYZ" at offset 2.

Three things get checked. The view must always see its own write, even a copy view. The other view must see the expected content: "aaXYZaaaaa" for write and all access, untouched 'a's for copy. After unmapping both views and closing the mapping and the file, the file on disk must hold that same expected content. Checking the second view matters, not just the file. A copy view that leaks into the shared section but never gets flushed would pass a file-only check.

Teardown order matters too. Unmapping before the final ReadFile is what proves the copy view's pages are thrown away rather than written back on unmap. If the current mapping code treats the copy bit too broadly, it will need adjusting until all three cases pass. I still need to check where it decides between shared and private pages.